The solver tests for ZMCompute and the factorisation carry their own private fixture for building a project in code: a straight-wire-and-source helper with its own Wire_ and Source_ methods. The near-field, currents and far-field tests already use a shared solved-antenna helper that does almost the same job. Two near-identical fixtures drift apart and make the tests read differently for no reason. The solver tests should build their structures the same way the field tests do, and the shared helper should be usable by both groups. That includes current sources, which the solver tests need.

Today the solver test file defines an Antenna struct that owns a ScriptedHost and a Context, installs the solver, and starts a new project at a default 299.8 MHz in free space with file name "test.qlk". It adds wires and sources through trailing-underscore methods. Its Prepare runs SetFrequencyConstants, BuildPulseTable, PrepareSources and PrepareLoads, asserting on AbortFlag and on the PrepareLoads result. The field tests include a SolvedAntenna helper from under fields that does the same setup and has Wire and Source without the underscore. The two copies duplicate one another.

I want the solver tests to derive from that shared helper, so I am moving it into the test support directory. Its header comment changes to say it serves the solver and field tests. Every field test that includes it needs its include path switched to the support location. I am inheriting the constructors through a using-declaration, so `Antenna a(10.0f)` keeps working, provided the helper's constructor takes the frequency the same way. I need to check that its defaults match the ones the local struct used: the frequency, free space, the file name and having the solver installed. If they differ, impedance expectations such as the half-wave dipole near 73 ohms could shift.

The shared Source takes no source kind and always writes kVoltageSource. The current-source tests depend on kCurrentSource: the one that reports impedance without its load and the one where faults are reported rather than printed. So I am giving Source a fourth parameter, kind, that defaults to kVoltageSource. The existing field-test callers then compile and behave exactly as before. I am keeping Current and Z in the local struct, since they only read SourceResults and CR/CI. St() goes away locally because the helper is assumed to provide it; I need to confirm it returns SolverState&.

The subtle part is preparation. The local Prepare must stop short of solving, because StatesAndStop sets stopAfterProgressCalls between Prepare and ZMCompute. Both Factorisation tests also poke the matrix after Prepare. I plan for Prepare to call the helper's Build with false, which I expect means "set up but do not solve". I need to verify that Build(false) runs the same preparation steps, in the same order, as the old Prepare. One case matters especially. LoadsWithoutAnImpedanceAreRefused expects PrepareLoads to refuse, while the old Prepare asserted it succeeded, so that test presumably drives preparation itself. I have to confirm Build does not fail a test through an ASSERT on paths where failure is expected. The same applies to FaultsAreReportedNotPrinted, where a single current source among twenty loads ends in AbortFlag. Compute stays as Prepare followed by ZMCompute, solving "whatever the outcome", so the abort checks still run after it.

Inside the derived struct, the method names Wire and Source hide the qw types of the same names. The helper already writes qw::Wire and qw::Source for that reason. The test bodies only call the methods, and Load{...} is still used as a type in them. That is fine as long as any Load method on the helper is not visible in a way that makes it ambiguous. Here the test writes a.p.Loads[1] = Load{...} at block scope inside the TEST body, not inside the struct, so it should resolve to the type.

No new test is needed. The existing suite pins this down: the dipole resonance, reciprocity, the monopole being half the dipole, the report layout, the log and debug output, and stop handling must all pass unchanged. The field tests must also keep passing after the include move, which shows the added kind parameter changed nothing for voltage sources.